When a page's document.write is handed markup the parser refuses (too large, or nested too deep), the page gets a catchable JavaScript error. A page can catch it and write the same markup again and again, so a small script keeps the content process busy forever. Refused markup in document.write should instead stop the page the way other resource limits do. The caller should see a ResourceLimit error, and the log should get a single line that names the page and says why its markup was refused. Parsing the markup should also end promptly once the page is being stopped.

Today the write native reads its string argument and takes two paths to a refusal. If the markup is larger than kMaxWebResourceBytes, or parseHtml returns nothing because the nesting is too deep, it calls throwError and returns undefined. That error lands in the page's script, and nothing stops a try/catch around the call from repeating it forever. Each repetition past the size check costs a call to parseHtml. This is the problem: the refusal is a recoverable error, when it should end the page.

I want the refusal to go through the same stop machinery overBound uses. I'll add a refuseMarkup method on Page. If overBound_ is not already set, it sets it, stores the reason in markupRefusal_, and asks the guard to stop with engine::StopReason::WorkLimit. I still need to check whether WorkLimit already exists on the engine side and add it if not. The write native then no longer touches exception, so I mark it unused rather than change the native's signature. parseHtml is getting a new shape in the parser: it takes an interruption callback and returns the document, an interrupted flag and a reason. I'll pass a callback that asks page->isInterrupted(), so a stop requested elsewhere also cuts a long parse short. An interrupted parse is not a refusal, so in that case I just return undefined and let the stop that caused it be reported. A real refusal passes parsed.reason to refuseMarkup. The size check produces its own reason, naming the byte bound.

I don't want to keep a thrown error alongside the stop. A page that catches it would keep running until the stop lands, and the whole point is that it shouldn't get another turn. Because refuseMarkup sets overBound_ and returns early when it is already set, a page that manages a second write before stopping produces one stop and one log line. report() needs a WorkLimit case that names the URL and the stored refusal. stoppedError() needs to map WorkLimit to ResourceLimit with a message saying the page wrote markup the parser does not take. Callers of parseHtml elsewhere have to move to the new result shape.

The test should evaluate a loop that writes deeply nested divs inside try/catch. It should check that the evaluation fails with ResourceLimit, and that exactly one log line contains "wrote markup the parser does not take (elements nested deeper than 4096) and was stopped".